On x86-64 the encoder quantizes every block one coefficient at a time. It divides by each table step in plain integer code. This is a hot loop in every section encode. I want a vectorized quantizer for that platform that produces exactly the same coefficients as the current code, for every quantizer table an encode can produce. The encoded output must not change.

Today EncodeSection copies each transformed block into a scratch array and calls QuantizeBlock with the quant table. QuantizeBlock takes the block as non-const, so it may write to it; that is probably why the copy exists. Zigzag positions 0..31 get a tenths-based rounding and 32..63 plain truncation, and each output is scattered through kNaturalToZigzag. I plan an SSE2 path that does four coefficients at a time in single-precision floats. Every numerator stays below 2^24 in magnitude, so the float quotient truncates to the true integer quotient, which avoids emulating integer division in SIMD. The float steps and the per-position rounded/truncated mask depend only on the table. I can build them once per section rather than per block. The path stays behind an x86-64 guard, and other targets keep the copy-and-call route.

The risky edges are the tables from CoarsenedQuant that wrap, where steps can be odd or possibly negative (the sign handling uses |q|). There are also intermediate sums that the plain code probably holds in 16 bits, so the vector code has to wrap them the same way. The test should compare the two paths over every coarsening an encode uses, including the wrapped ones. It should feed DCT-range values, full-range int16, and small values near zero, where the rounding sign matters. The plain path gets its own copy of each block because it may modify its input.